Qt's own file dialogs in the app, whether for picking a folder, saving an export or browsing for a file, trap keyboard users. Tab from the name box cycles over its buttons and type box for ever, and screen readers announce "Look in" and "Files of type" by their current choice. All their controls should be reachable by Tab and Shift+Tab in reading order, and the boxes named after their labels.

In the options hooks, the folder chooser builds a QFileDialog in directory mode with ShowDirsOnly and a LookIn label. It then runs exec() itself and returns the first selected file, or an empty string on cancel. The journal save chooser does the same inline. The browse helper skips a dialog object entirely and calls QFileDialog::getOpenFileName. None of them fixes the dialog's tab chain or gives its combo boxes accessible names. Doing that separately at each call site would copy the same patching three times, so I want one shared way to run a dialog: it fixes the tab order and names, then execs and returns the chosen path or an empty string.

Here the folder hook keeps its setup and hands the dialog over. The browse helper has to build an ExistingFile dialog so it can use the same path. The tab-walk support needs a Shift+Tab walk and a check that it retraces the Tab ring in reverse. Tests should open each dialog through modalWindowFaults, expect no faults, and expect an empty result when the dialog is closed as by Cancel.